Level files and replay scripts don't load reliably on every machine. Under a locale that uses a decimal comma, such as German, fractional block coordinates in level files can be rejected or misread. Files saved with a UTF-8 byte order mark break their first record. Loading and simulation should give identical results whatever the user's locale, and should tolerate a leading BOM.

Right now `read_coordinate` in the level loader calls `std::strtod` directly and checks `errno`, `end` and the word length itself. `strtod` follows the C locale set by the process, so under de_DE a value like "1.5" stops at the dot and the whole coordinate is rejected. `load_from_file` also hands the first line to `split_words` as it is, so a BOM gets glued onto the first word and that record probably fails to parse. The replay parser and the progress manager have the same kinds of problems. The replay parser also has its own `read_integer`. I'd rather not patch each caller on its own. Instead I'll put locale-independent numeric parsing and BOM skipping into one shared `data_text` helper: `read_double`, `read_integer` and `skip_byte_order_mark`. All three readers then go through it, and the stray `<cerrno>`/`<cstdlib>` includes here can go.

The existing checks still apply after parsing. The value must be finite and within `max_coordinate`, and then it is truncated after multiplying by `cfg::multiplier`. The BOM has to be skipped right after the stream opens and before the first `getline`. A test should run the simulator on every shipped solution under both C and de_DE.UTF-8 and require byte-identical traces. It should fail loudly if the German locale isn't installed, since without that locale the test proves nothing.